When the box is unplugged after it has made its last request, while it is writing, the window can stay locked behind the busy notice. The unit is already logged as failed, but the box's last progress messages are handled after that result and switch the notice back on. A box that boots again should also never count as writing. The busy notice and lock should lift whenever the box is lost, whether mid-transfer or at 100 %, and whenever it starts over. Otherwise the operator is left with a locked window and no box.

Today the busy notice is lifted in one place: the presenter's unit_ended hook calls busy_rule_.OnUnitEnded() and ShowBusy(false). Everywhere else, HandleMessage works through the window's message queue. SM_STB_DATA_REQ and SM_PROGRESS feed busy_rule_, and SM_STB_START and SM_NOTIFY_ERROR_CODE only reset the request digest or write to the log. The session does not wait for that queue. It can settle a unit, and the hook can lift the lock, while the box's last data request and its 100 % progress are still queued. When the window reaches them, the busy rule treats the box as writing and locks the window again. Nothing later unlocks it, because the unit has already ended.

The fix is to end the busy spell at points that come in the queue's own order. When a box is lost, its last message is SM_NOTIFY_ERROR_CODE, and it follows any requests still queued. A boot-up, SM_STB_START, means the box is not writing either. I will put the two existing calls into one helper, EndBusySpell, and call it from both messages and from the unit_ended hook, so all three places do the same thing. The hook still needs it for a unit that passes, or for a box that goes silent without an error code. I thought about having the busy rule ignore progress once a unit has ended. But the rule would then need to know which messages belong to which unit, and the queue already gives that order for nothing.

SM_STB_START has to reset busy_rule_ too, not just hide the notice. Otherwise the rule's remembered state from the last run could lock the window on the next progress message. This is the reason for OnUnitEnded there. After a boot-up, a new data request followed by 100 % progress should still turn the notice on as usual.

For the window test, I will run the unplug case at two points, 30 % and 100 %, with a parameter. The 100 % case is the box gone after its last request, while it writes. To get the race every time, the test first waits for the session snapshot to show one failed unit. Only then does it pump events, so the result probably goes through before the queued requests. The pump has to wait for both the failure status line and the reported ReadFile::5 error code, because the lock only lifts once the queue has reached that message. Then the test checks that the window is not busy. The error-code check moves out of the later assertions and into that wait.

The rest of the unplug test stays as it is: Apply in the port panel at 57600 while it waits, then the second unit passing. The missing-bytes text has to follow the parameter. It is (100 − percent) × 4096, which matches the 286720 expected today at 30 % and gives 0 at 100 %.

In the progress test's table, I will add an SM_STB_START right after the busy 100 %, expecting not busy. A new data request and 100 % progress after it should be busy again. This pins down that a boot-up ends the spell without breaking the busy logic. The entries for the time request's own 100 % follow as before. Elsewhere in the file there is only include ordering and line wrapping to tidy, with no change in behaviour.